Switching the graph layout or view mode, or resizing, rebuilds each chart and refills and reindexes every trace's cells from the readings, even when the trace is unchanged. With multi-megabyte logs this makes every such switch slow. A chart about to be replaced should be able to pass a trace's cells, and their index when it still fits, to the chart made next for the same trace, so nothing is refilled or indexed again.

Today CChart only takes cells through SetSubsetCells, which moves x and y into the subset and sets indexDirty, so the min/max index is rebuilt afterwards. Nothing can get the cells back out of a chart. I want a TakeSubsetCells that moves x, y and, when the index is current (indexDirty is false), the index out too. Because gap cells may already read as NaN after indexing, the index is tied to the null values used to make it. So I record nullValues() alongside it, and then reset the subset to an empty Subset and call changed(). An out-of-range subset yields an empty, unindexed result.

The receiving overload of SetSubsetCells goes through the existing SetSubsetCells for x and y. It keeps the index only if it was indexed, both null values match (NaN counting as equal to NaN), x and y have the same size, and the subset is not negative. When it is kept, it restores hasY, yMin and yMax from index.all, clears indexDirty, and marks the summary invalid so it gets recomputed. This needs <tuple> for std::tie. The graph view side keys kept cells by the trace's inputs and a fingerprint of its readings. Tests should check that a round trip keeps the index when nulls match, reindexes when they differ, and leaves the source subset empty.